The polling benchmark closes the X display connection before the followed-window watcher is destroyed. The watcher was built with that connection, and its cleanup probably still uses it, so at exit it may run against a closed display. The watcher should be torn down first, while the connection is still open, so the tool exits cleanly.

Right now main builds an orbilon::WindowWatch on the stack from the display d. The followMs timing lambda uses it by reference, and it lives until main's closing brace. XCloseDisplay(d) runs just before the return, so the watch's destructor runs after the Display is gone. The watch is constructed with d, so its destructor probably touches the connection, for example to undo input selection or free resources. That would make it act on a freed Display. I should check the destructor to confirm. The const orbilon::WindowTitles titles is also built from d and also outlives the close. It probably holds only atoms, but that needs a look too.

A nested scope around the watch would be awkward, because the lambda and the later printf of followMs sit in one flat sequence. I'll hold the watch in a std::unique_ptr from std::make_unique, which needs the memory include. The lambda then calls watch->Present(), and watch.reset() goes right before XCloseDisplay. That makes the teardown order explicit and leaves the timing code alone. The exit code still depends on walk, search and follow. A check worth running is a clean exit under a memory or X error checker, with no access to the closed connection.